When a short copy of a video (about 14 seconds of diver.mov, degraded) is compared with its source, the check for repeating sound can wrongly report a repeat. Near the ends of the lag range only a few seconds of sound overlap, yet one strong match there passes for a loop. Such a clip should line up as a normal copy. Only a real repeat that covers much of the video should count as a loop.

Right now soundRepeatsWithin scores each shift with the match lambda. It takes the cross-correlation of the level changes and divides it by the overlap, which is sourceLevels.size() minus the absolute lag, falling to zero when the overlap is not positive. That mean is the problem. At lags close to the full length, only a few samples overlap, and a handful of well-aligned level changes gives a mean as large as the one at the true alignment. In a short clip such as the 14 s diver case, those edge shifts fall inside [lowest, highest], beat the own score we collect within kShortestRepeat of the line, and get reported as a repeat.

I will make match return the raw correlation sum. A shift then earns credit only in proportion to how much of the video truly lines up, so a repeat with less overlap counts for less, and a few seconds at the ends cannot compete. I prefer this to adding a minimum-overlap cutoff, which would bring in another threshold to tune. The doc comment has to state the new measure. A test should cover a short clip: diver.mov at offset 0, 25, degraded with -2.5, should give no repeat. The existing Drifting and Trimmed cases must still pass.